Saving through the broker still lets a confined worker write into hidden files or hidden folders anywhere (a project's .git, .envrc, a share's trash). It also lets the worker write over files that can be run as programs, or replace an existing file that is not a PDF. Saves into any of these places should be refused, each with its own plain sentence for the person, for opening and for saving. The path comparison behind these rules should also be usable outside this file.

Right now `isWithin` sits in the anonymous namespace. It walks `root` name by name against `path`, skips empty parts (a trailing separator), and fails on a mismatch or when `path` runs out. An empty `root` never enters the loop and returns true, so it counts as containing every path. That was harmless while the roots came from fixed places. Once the new place rules and other files start calling the comparison with roots they supply, an empty root must be refused rather than matching everything. So I add an early `return false` for it and move the function out of the anonymous namespace to match the declaration in the header. The comment notes that both paths are absolute and normal.

`refusalSentence` switches over `Place`. The enum is gaining `hidden`, `program` and `notPDF`, and each needs an open and a save sentence. If they fell through, the person would get the system-folder sentence about /proc, which is wrong. For hidden places the sentence names hidden files and hidden folders. For programs, saving is "write over". For non-PDFs, opening says PDF only, and saving says it writes over PDF files only.

The judging itself probably lives in the policy, which still needs a look. The tests there pin down that .git/config and .envrc refuse saves as hidden while opening .git/config is allowed. They also check that a home under /srv/.homes still accepts saves in Documents. `isWithin` should get its own tests: equal paths, a trailing slash, sibling prefixes such as bin against binder, and an empty root.